Every update check downloads the whole manifest again, even when the feed has not changed since the last check. The client should send a conditional request when it holds a manifest that already verified. On an unchanged feed the server can then answer 304 and no bytes are wasted. The check must still verify that manifest as before.

Right now FeedConnection::get builds a request from the relative URL and the TLS configuration. It can only add one extra header, a Range header, and only when rangeStart is above zero. A caller cannot send If-None-Match or If-Modified-Since, so the manifest fetch in the update client cannot ask the server to confirm that its kept copy is still current. I'll give get a third parameter: a list of name/value byte pairs, set as raw headers after the Range header. It defaults to an empty list in the header, so the download callers keep working unchanged. I prefer this to a dedicated etag/last-modified pair of arguments. The connection should stay a plain transport, and deciding which validators to send belongs to the client and its manifest cache.

The client will pass validators only when the kept manifest has them. That way a 304 to a request that sent none can be treated as a refusal. Setting the headers after Range means a caller-supplied header with the same name would replace the Range value, which is probably acceptable. The tests should log the If-None-Match header the server receives, and should check that an unchanged feed gets a conditional request. They should also check that a broken or unverifiable kept manifest falls back to a full fetch.